The AArch64-to-C translator does not decode several instructions that appear in real Android libraries. UDF words sit between functions as data or act as traps. Memory-tagging instructions (IRG, GMI, SUBP/SUBPS, ADDG/SUBG, STG and its variants, LDG, STGP) and the guarded control stack instructions (SYSL and the GCS system forms) appear on feature-guarded paths. When translated code meets any of these, it stops as unhandled. The translator should decode, disassemble and run them as they behave with tagging and the control stack disabled. Discovery should also find C++ landing pads from the exception tables.

Today the decoder's class table has no entry for the all-zero-high-half UDF encoding. It has nothing for the tagging load/store groups either. f_dp2 rejects any word with bit 29 set, and f_sys recognises SYS but not SYSL. Code from newer toolchains and real libraries therefore hits unhandled instructions, even though the tagging and GCS paths only run after a feature test. The test file is where I pin down that each of these now decodes and behaves as specified, so that is what I am working out.

For decoding, the simplest check is against llvm-mc. I will add the forms to kDecodeCases with their expected class names: UDF with immediates 0, 57 and 65535, the DP2 tagging ops including the sp operands, ADDG/SUBG, and every MTE_TAG shape. That covers pre- and post-index STG, STZG, ST2G, STZ2G, LDG, and the multiple-granule STZGM/STGM/LDGM. STGP gets all three addressing modes, and SYS/SYSL get the GCS operands. llvm-mc needs +mte in VMR_LLVM_ATTRS to assemble them. I will also add SHLL in all three widths, which previously had no decode case. In kTextCases I will swap in "sysl" and "ldg xzr" to check the disassembler's text. The shll2 entry leaves that list, but the new decode cases still check SHLL's class.

For behaviour I want something closer to execution than the corpus programs offer, because UDF should trap. The plan is a small harness. It emits a snippet with emit_snippet, appends a one-row function table and vmr_set_image_base, compiles it as a shared object with cc, then forks. The child loads the module through the runtime with the crash handler installed, seeds rt_thread_current()'s state, calls table[0].fn, and dumps the state to a file. Forking keeps the illegal-instruction signal out of the test process. Reading the state back from a file lets the non-crashing case check registers.

The UDF test sets x30 to 0x1234 first, then executes udf #57. The point to pin down is that registers are spilled before the trap, which the emitter does with SPILL_ALL ahead of VMR_UDF. So the crash log must show signal 4, "in translated function", a guest lr line, and 1234. I also expect exit status 4, which is probably how the crash handler reports the signal; I need to confirm that in the runtime. The GCS test runs push, ss1, popm into x8, ss2 into x9, then adds x8 and x9. With the stack disabled, pops leave their register unchanged, so x0 must come out as 705 and x1 stays 22. The important point is that these ops must not zero their destination.

Landing pads need their own Discovery test. There is now a landing_pads map on Elf, filled by parsing LSDAs from .eh_frame. I will build a landing_pads corpus library at O0 and O2 with four functions: eh_none, eh_catch, eh_cleanup and eh_two. Their expected pad counts are 0, 1, 1 and 2. Each pad must lie strictly after the function's start, before its end, and be 4-byte aligned. Because the parser reads untrusted bytes, I will also corrupt .gcc_except_table in two ways. The first sets every byte to 0xff, which the reader refuses, so there are no pads at all. The second keeps the first three bytes and fills the rest with 0x7f. In both cases loading must still succeed and the FDE count must be unchanged, so a bad table costs only its own pads.

Beyond the test file, the corpus list gains "frames", and the landing-pad library must be built into VMR_CORPUS_OUT. dlfcn.h is needed for dlopen/dlsym in the harness.